The offer comparison window shows each stored offer's figures side by side but leaves the reader to work out the gaps and the winner. It should show how far each offer lies from the cheapest one and state in plain words which offer is cheaper over the period.

Today the comparison table has one label column plus one column per stored offer, and nothing else: four offers give five columns, three give four. The cells marked as best also cover interest and expense. That is misleading, because a lower nominal rate or repayment can bring those lower without the offer being cheaper. So the best marks should stay on the effective rates alone. A difference column for each other offer against the cheapest one, headed like "A − B", plus a sentence under the table, answers the real question directly. The sentence belongs in the view model as urteil, so the window only copies it into a new QLabel. The label is word-wrapped, selectable by mouse, and sits between the table and the notes.

The extra columns change the expected counts. Four offers now give eight columns, three give six, and after removing "B" there should be six. I also need to update the other widget test that expects four. The CSV head probably stays "Angebot;A;B", since the core test still expects that, and that still needs a check. The test should find the label by the object name "Urteil". It should check that the text starts with "Über " and equals plan.vergleich().urteil, so the window shows exactly what the model worked out.